If a log is named on the command line or dropped on the window while a tidy is running, it does not reliably get attached once the tidy finishes. The last log named during a tidy should be attached when the tidy ends. Separately, tidying should respect the NG filter lists: lines they hold back should go only to the NGフィルター view.

Today attachChosen just runs the attach command. The header comment says it waits while a tidy runs, "as the commands do", but nothing remembers the choice for later. I want attachChosen to store the chosen log in chosenDuringTidy_ when tidying() is true. Storing only one optional means the last name wins. In followAttachedLog, which runs at the tidy's end after the new-day check and the reset of newDaysLogBeforeTidy_, I take the stored choice out with std::exchange and call attachChosen with it. Clearing it before the call matters, so a stale choice cannot fire twice. A test should name two logs during a tidy and check that only the second is attached once the tidy ends.

PastLogSink now has a heldBack hook, and by default it holds nothing back. LogSession overrides it. It asks tidyNg_ through holdsBack only when a rule has been given with holdBackWith. With no rule, it returns false, so tidying behaves as before.